Positive-root isolation is slower than it needs to be on high-degree polynomials. Every time an interval is bisected, the right half gets a full Taylor shift straight away. Often that half could be settled without one: Descartes' rule bounds its sign variations by the parent's count minus the left half's. The isolation should avoid this wasted work, so that large or deep searches finish faster and fit under the deadline more often. It must still return exactly the same root intervals, including the exact intervals reported when a bisection midpoint is itself a root.

Today `IsolatePositiveRoots` pops a node and counts its roots with `RootsInUnitInterval`. If the count is 2 or more, it halves the roots of the node's polynomial and builds the right child with `fmpz_poly_taylor_shift` by one. It checks whether the shifted constant term is zero, which means the midpoint is a root. It then pushes the left node and then the right, so the right child is popped first. The Taylor shift is the expensive step, and it runs for every right child, including ones that end up with zero or one variation.

The saving comes from the Descartes bound. A right half has at most as many variations as its parent minus its left sibling. When the midpoint is not a root, its count also has the same parity as that difference. So if the difference is 0, the right half has no roots. If it is 1, the parity rules out 0, and with at most one variation it has exactly one root. In both cases the shift is never needed. This only works if the left sibling is counted before the right one is looked at, so the push order has to flip: right first, left on top.

The midpoint test also has to happen without shifting. After `HalveRoots`, the value at 1/2, up to a positive factor, is just the sum of the coefficients, so I can add them up. If the sum is zero, I shift eagerly, record the exact midpoint root, divide out the factor t as the old code did, and leave the left node with no sibling link, because the parity argument fails there. Otherwise I copy the halved polynomial into the right node and mark it as unshifted. The left node keeps a raw pointer to it, along with the parent's variation count. I'll move all of this into a `Split` helper to keep the main loop readable.

On pop, the loop first checks `EndsBelow` as before. It then returns early on a stored count of 0, and records the interval on a stored count of 1. Only after that does it apply the deferred shift and `RemoveContent` to an unshifted node. After counting, a node with a right sibling writes `parentVariations - roots` into it.

The raw pointer is safe because the right node stays owned by `pending` underneath its left sibling. It cannot be popped until the whole left subtree is done. By then the left node has either written the count or skipped itself through `EndsBelow`, which leaves the sibling's `variations` at -1 and sends it down the normal shifting path. `Split` has to reset the reused left node's `variations`, `unshifted` and sibling fields, because the node struct is reused for the child. One thing I need to check is that `RootsInUnitInterval` really returns a sign-variation count and not something already reduced. If it is reduced, the subtraction loses its parity meaning. The `one` Fmpz in the loop is still needed for the deferred shift.

Tests should compare the output with the eager behaviour on several kinds of polynomial: ones with well-separated roots, clustered roots, and roots lying exactly on dyadic midpoints. They should check that exact-midpoint entries are still reported with the true flag, and that the intervals come out in the same order. This matters because flipping the push order changes traversal, so callers relying on order need a look. A case where the left half lies below `from` should also be covered, so that the unknown-count path for the right half gets exercised.